If an asynchronous pop-up menu is opened again while its previous choice is still being delivered, the new opening is silently lost. The menu is already off the screen at that point, so to the user the click simply does nothing. That press should open the menu.

Today _Go() refuses any second Go() while PopUpTracking::Of(this) still returns a tracking for the menu. MenuTracker::_Finish() sets fDone and ungrabs the pointer, but the tracking stays registered until the choice has been delivered and Finish() runs. If the item's target is slow, the menu's windows are already gone, yet a new Go() sees an "open" menu and returns NULL. I want the tracker to mark the tracking as closing at the very start of _Finish(), right after the fDone guard. Go() can then wait briefly for Finish() when the tracking is closing, and keep refusing when the menu is truly open.

The flag is atomic so IsClosing() can be read without fLock. WaitFinished() waits on fChanged under fLock, with a predicate on fFinished, so spurious wakeups and an already-finished tracking are both handled. The wait is bounded so Go() cannot hang on a stuck delivery; if it times out, Go() still returns NULL. A test should use an item whose Invoke is slow, call Go() during delivery, and check three things: the menu reappears, the first choice is delivered exactly once, and deleting the menu afterwards does not hang.